The `info` command on a bitmap stops after the hover line. It should also report the image's orientation and whether an ICC colour profile is present. It should also give a metadata summary with total and per-kind counts for EXIF, ICC, XMP and comment blocks. Scripts and users can then check these facts without another tool.

Right now `info` on g/rgb8rle.bmp prints kind, width, height, bits, colors, bytes, rle and the hover string, and nothing more. The test in CliBitmapTest pins that exact output. I want three more lines after hover: "orientation: 1", then "icc: none", then "metadata: 0 (exif 0, icc 0, xmp 0, comment 0)". BMP files normally carry no embedded metadata, so for this fixture the orientation is the default of 1 and every count is zero. Appending the lines at the end, not placing them earlier, keeps the existing prefix stable. The plain rgb24.bmp check uses `find` on the "rle: no\nhover:" substring, so it should still match.

The printing code in the info command needs these lines appended. It probably takes the values from whatever image metadata structure the decoder already exposes, and that needs a look. The test should pin the exact full string for the RLE fixture, including the order and format of the new fields.